The HTTP tests describe the same server replies twice. One table feeds page requests and another feeds downloads, and the two lists have drifted apart. The page table has no empty body. The download table never serves a body that contains the end marker. Nothing shows side by side where a page request and a download judge the same reply differently. I want each served reply checked once against both callers, in one place. Then every reply kind covers both paths, and any gap between the two rules is easy to read. The behaviour under test should not change.

Today `OnlyACompleted2xxReplyReachesTheCaller` serves a list of replies to `HttpGet` and checks the status and what ends up in `reply`. Its "<kept>" means unchanged and "<any>" means it contains the marker. A separate `DownloadsReplaceTheTargetOnlyWhenEverythingWorked` serves its own list to `HttpDownloadFile`. It checks the return value, the status, the target's bytes, and that the folder ends up with exactly one file. The two tables cover the same failure modes: 404, 500, a 302 to nowhere, a cut-short body and an endless one. They use different bodies, though. The download side never sees a body that carries "Finished". The page side never sees an empty body.

I am folding both into one table, `OnlyACompleted2xxReplyReachesTheCallerOrTheTarget`. Each case gets one served reply and two expected statuses, `page` and `file`, plus the expected page `reply`. Inside the loop the same `HttpTestServer` answers the page request first and then a download to `/p/1.jpg` into a fresh `QTemporaryDir`. The server lambda returns `c.served` whatever the path is, so both calls see identical bytes. The `status` variable is reused, and the second call overwrites it before it is checked. A download counts as successful exactly when `c.file` is `HttpStatus::Ok`. In that case the target must hold `c.served.body`; otherwise it must still read "old picture". Either way the directory must hold a single file, so a failed download leaves no temporary file behind.

A parameterised gtest fixture is another option. The rest of this suite uses plain case arrays with `SCOPED_TRACE`, though, and other tests are being merged in the same style. One array keeps it consistent and puts the page and file verdicts on one line per reply, which is the point of the change.

The rows need care where the two callers differ. For a non-GBK picture that carries " Finished" followed by a zero byte, both calls succeed. The page `reply` only has to contain "Finished", and the download must store the bytes unchanged. This row replaces the old "not gbk" row and the old download "complete" row. With an empty body, the page status is `NoMarker` and `reply` becomes empty rather than kept, while the download succeeds and writes an empty file. With no marker, the page reports `NoMarker` and keeps the text, and the download still succeeds because downloads do not look for a marker. The 404, 500 and 302 rows are `Failed` for both, and the page keeps "before". The broken-off row now cuts short "Finished" instead of the picture, and both calls give `Failed`. The endless row gives `TooLarge` for both. The 404 body now includes "Finished", so the download test also covers a failing reply that happens to contain the marker.

I still need to make sure that a reply which the page request rejects as `NoMarker` leaves nothing on the server that would disturb the download that follows. The `HttpBusy` test further down stays as it is. The comment above the test should say both things it now pins down: only a completed 2xx reply reaches the caller, and a download replaces its target only when everything worked. The marker rules themselves stay in WebHelpersTest.

After the merge, the test must show for every served reply that the page result and the download result match their columns. A page failure must leave the caller's text alone, a download failure must leave the old target intact, and no stray file may remain next to the target.